The NAV receivers only measure DME distance and light the marker lamps. Tuning a VOR or an ILS moves no needle: there is no radial or localiser deviation, no glideslope, no TO/FROM flag and no signal or status bits. The ADF does not point at its NDB either. Without these, panels cannot show the approach, and the autopilot has nothing to track a beam with. The radios should read all of this from the world each frame, and a pinned token should keep its value.

Separately, the gear's lock timing is kept outside the aircraft, in a table keyed by the aircraft's address. That per-aircraft state belongs with the aircraft itself.

Right now aircraft_radios_step finds the tuned station only to take a DME distance, within one 200 nm range, and checks the marker circles. Nothing records where the aircraft sits relative to a course line. I want the receiver to compute the geometry once: whether a VOR or localiser is received, whether it is a localiser with a glideslope, whether we are on the back-course side, the course, the lateral offset (positive left, so fly right), the height above or below the glide path and the distance to the station. I will keep that per receiver in a small NavBeam held as nav[2] on the Aircraft. The tokens give needle units clamped to 127. The autopilot wants distances in nm and ft, and recomputing them from the world inside the autopilot would duplicate the station search. I also add bank_deg and a clock offset for the cockpit clock's knobs as plain fields on the aircraft.

The gear code keeps its lock state in a function-static std::map keyed by const Aircraft*. The state is lost on a copy, and it goes stale if a destroyed aircraft's address is reused. Moving it into gear_handle_seen and gear_unlock_s fixes both. One behaviour changes: the map seeded the seen handle from the GearHandle token at first sight. A field defaults to 16383, which is gear down. If an aircraft starts with the handle up, its first step would start a one-second unlock. I still need to check how aircraft_init and placement set the handle.

The radio implementation needs separate ranges for VOR, localiser sector, glideslope sector and NDB, in place of the single 200 nm one. Tests should pin down the status bits (0x80 localiser, 0x40 glideslope, 0x08 no signal), TO/FROM and the needle signs. The cases are: left and right of a radial, a reversed course, out of range, no station on the frequency, above and below the glide path, back course and outside the localiser sectors. An NDB goes into the test world for the ADF.